The command-line report tool reaches its PDF pages through the printing header, which also carries the report selection dialog, the printer seams and the print dialog. A tool that only wants the pages should not depend on widgets and printers. The page drawing and the report choice should be usable on their own. The tool's PDF must still match what "&Skriv ut" produces when the examiner picks a PDF file: the same pages, sheet, margins, resolution and title ("TAVLO-II"). Each page should render to the same pixels, so the two outputs cannot drift apart.

Today the printing header declares two groups of things. One group is dialog and printer machinery: ReportSelectionDialog, ReportSelection, MakePrintDialog and PrintReport with its PrintSeams. The other is page-only: the ReportChoice struct, the PageFlow callbacks, DrawReportPages on an open QPainter, and PrintReportToPdf. Its source file also holds the page layout helpers: the 800-unit page coordinates, the page and continuation headers, the fonts and the right-aligned text. The command-line tool includes this header and the row-building header to get the pages and the rows, so it is tied to the dialog code as well.

I want the page half to live in its own header under paint, ReportPages.h. The printing header will include it and keep only the selection dialog, the printer and its dialogs. A job that prints still needs ReportChoice and Session, so including the pages header there is simpler than keeping forward declarations. The Session and QPainter forward declarations here go away. I am not adding a second route that the tool could take. The printing source drops its drawing helpers and the includes they pulled in (QPainter, QFontMetrics, QScreen, the DrawReport and DrawProfile headers and others) and keeps its dialog-side includes. The CLI switches to the pages header. For its tab-separated rows it uses the report model from report/Report.h, through BuildReport with the age group description, and walks the report's sections instead of building per-domain tables.

There are edge cases. The domain index is 1-based per section, so the chosen array still has to be indexed with domain minus one. When the PDF goes to "-", no rows are printed, so standard output carries only the PDF. Any callers of DrawReportPages or PrintReportToPdf elsewhere probably need their includes checked.

The test that pins this down should produce the program's PDF through PrintReport with a seam that prints to a file, for all six domains and the profile. It should then run the tool on the same test with --pdf and --profile. It should check that the tool's title is "TAVLO-II" and that Title, Creator, page size, rotation, page count and PDF version are equal. It should also check nine pages, with each page image identical between the two files.